The notice window keeps the rule-triggered notices from earlier threads after another thread is opened, so stale alerts pile up and get mixed with the ones for the thread now being read. Opening a thread should start the notice window empty, so every notice in it belongs to that thread.

TVarneloWindow::OpenThread logs the start of the fetch, sets the flow status panel, and then reads the item's AGECOUNT and calls LoadInfo. The window now holds a Notices pointer to the notice unit, created in BindActions. Notice-rule (POPUP) hits in a tab are reported to it through AddResNotice. Nothing ever clears it, so notices from every thread opened in the session stay in it. The natural point to reset it is the start of OpenThread, next to the "スレッド取得開始" status text and before any rendering can add hits for the new thread.

Notices starts as nullptr and is only set once BindActions runs, so I guard the call with a null check rather than assume the unit exists. This file also needs the NoticeCommands header. A test should open one thread that triggers a notice, then open a second thread, and check that only the second thread's notices remain. Whether a reload of the same thread should also clear the window is probably worth a look, since OpenThread takes a reload flag.